In the port dialog, a port the profile names but that isn't connected now shows in the list as "ttyUSB7 (не подключен)". That marking becomes part of the combo's text. It widens the field and mixes state into a port name, and the reason is only in a tooltip. The entry should read as the plain port name, greyed in the open list. A visible note under the list should say the port isn't connected and what to do, while the choice is kept and applied as before.

Right now entryOf adds an absent port as an item whose display text is AbsentPortText(entry), the name with " (не подключен)" appended, and keeps the bare name in EntryRole. Its tooltip holds the "plug in the adapter" hint. chosenEntry then has to prefer that role data over currentText to strip the marking. showPortNote only shows PortNote(), which is empty once a port is chosen, so nothing under the list explains the absent port.

I'll add the item as its bare name and flag it with an AbsentRole boolean in place of EntryRole. It gets the palette's disabled text colour as ForegroundRole, and the message goes in as its tooltip. chosenEntry then collapses to currentText. showPortNote checks the flag and shows AbsentPortText(chosenEntry()) instead of PortNote(). AbsentPortText becomes the full sentence, and the header comments follow. PortNote itself stays empty for a chosen port, because the window keeps trying that port until the adapter appears. The test should pin the plain current text, the label text and visibility, and the empty PortNote. It should also check that the entry survives a popup refresh and that ApplyToComm still writes /dev/ttyQuillonAbsent7.